Small solves pay OpenMP thread start-up and synchronisation costs on every parallel loop. Examples are coarse pyramid levels and tiny stencil systems. This happens in the incomplete Cholesky solve, the stencil multiply, the conjugate-gradient vector updates and related loops, and it can make small problems slower than serial code. Small sizes should run serially, large ones should stay parallel, and results should not change.

In incompleteCholeskySolve, the forward and backward sweeps over domains are each an unconditional `#pragma omp parallel for schedule(dynamic)`. For small n, the cost of waking threads and handing out dynamic chunks probably outweighs the per-domain work. The same pattern appears in the stencil multiply, the level-system row products and the CG loops. I want one shared size test, worthThreads, placed in base/parallel.h. Each file then adds the include and an OpenMP `if` clause. I prefer that over per-call-site thresholds or toggling omp_set_num_threads globally. It keeps the loop bodies untouched, so the serial and parallel paths are the same code. Only the team size differs.

For the Cholesky sweeps, I pass n, the unknown count, rather than the number of domains. It measures the real work. Each domain writes its own separator-sum slice, and summation order is set by domain, not thread, so running serially gives identical results. The CG reductions already fix order by reductionChunk, so they also stay deterministic. A test should check that solutions come out the same above and below the threshold, and probably that a problem of size one still works.